tarvo only works when I know in advance how many observations the input holds: `-t numobs` is required, must be above 0, and the program reads exactly that many. For streams of unknown length I have to count the observations first, which is awkward in pipelines. I want an `-a` option that reads observations until the input ends. If `-t` is also given, it should cap how many are read. Plain `-t` runs must behave as they do now. That includes the output, the error messages, the exit status and what is left of the input for the next program.

Right now `main` rejects any run where `numobs <= 0` or the ploidy is not 1 or 2. It then loops `for (int r = 0; r < numobs; r++)`, reading `numalleles` allele codes, 8 frequencies and `numalleles` eps values per observation. Errors are reported against `line = r + 1` with `%d`. The count is the only thing that stops the loop, so the program has no way to read to the end of the input.

The loop condition needs a test for whether any observation is left. The obvious test is to see whether the scanner has more bytes, but that is wrong. A trailing newline, or any white space after the last observation, would look like the start of another observation, and the next allele read would fail with an error. So the scanner needs a call that skips white space, the same way every conversion does first, and then reports whether the input ends there. A failed read must not count as an end. In that case the call should say "not ended", so the following conversion fails and the usual message comes out. I also considered treating a failed first allele read at EOF as the end. I rejected that because it would mix "end of input" into the error paths and make an observation cut off partway harder to report the same way `-t` does.

The order of the loop condition matters. I write it as `r < last && !(all && scan_ended(&in))`. This way the end check only runs with `-a`, and only while the count has not been reached. Once `numobs` observations are read, nothing past them is consumed, not even white space. A plain `-t` run, or `-a -t K`, then leaves the input exactly as before for whatever reads it next.

With `-a` and no `-t`, there is no count. The limit becomes `LONG_MAX`, and the loop counter and `line` become `long`, because a stream may hold more observations than an int counts. Every error message that prints the line moves from `%d` to `%ld`. That means the messages for the allele read, the invalid allele code, the frequency read and the eps read. `<climits>` is needed for `LONG_MAX`.

Validation needs care. `-t 0` and `-t x` both leave `numobs` at 0 through `strtol`, and with `-a` they must still be usage errors. So I track whether `-t` was given at all, and reject `numobs <= 0` when it was, or when `-a` is absent. `-a` without `-p` is still rejected by the ploidy check. The getopt string gains `a`. The help text gains a second usage line and an `-a` entry, and the `-t` description changes to say it is required unless `-a` is given.

The tests should pin down three things. The new usage errors: `-a` without `-p`, `-a -t 0`, and `-a -tx`. The help listing must include `-a`. And the main property: for an input that begins with K observations, `-a` should produce the same lines, message, exit status and leftover input as `-t K`. That should hold whether the input ends right after an observation, after mixed white space, with no final newline, or inside an observation, and with `-n 0`, `-l`, both ploidies and the default site count. I'd also add a case with non-numeric junk after the last observation, and check that `-a -t K` stops after K observations. Running the program and then `cat` on a seekable input shows what input it left behind.